Importing a name list writes a new table file and a new player file. Afterwards the workspace knows nothing about the files it just wrote, so it cannot tell later whether they have changed on disk. It also cannot tell whether the table was never written. Import should report what it actually wrote.

Right now ImportNameList writes the player file with WritePlayerFile and the table with WriteTableFile, and reports only success or failure. The caller has no way to learn the stamps of the two files. It also cannot learn that WriteTableFile skipped the table because it has no rows. When participantCount is 0 and evenEmpty is false, that function returns 0 and writes nothing. The write and read functions now take optional FileStamp out-parameters, so the simplest fix is to pass two optional pointers through ImportNameList. One goes to WritePlayerFile and the other to WriteTableFile, with evenEmpty left false as before. A stamp that is not filled means nothing was written.

I don't want to force-write an empty table just to get a stamp. The rule exists so that an empty table in memory never overwrites a file, and import should keep it. The caller in the edit layer can then set tableOnDisk and playersOnDisk from the stamps, and mark a side unsaved when its stamp is not known. A test should import a list that has no rows and check two things: the table stamp stays unset, and the player stamp is filled.